When the focus moves with animation (focus to root, focus up, or a double click into a plant), the main camera flies to its new framing by repainting step after step inside one call, sleeping between steps. The whole window is frozen for the length of the flight. Clicks, key presses and commands queue up and then act on stale picks. The flight should run over several frames while the window keeps responding. A press or a command that arrives mid-flight should behave as if the flight had already landed: the camera is at its target and picking reflects that view.

Today flyMainCamera fetches the main TOGL context from the view host. It computes the list of poses with cameraFlight, levelling the target when the orbit style is Turntable. Then it loops, setting the camera, calling redrawMainView and sleeping kFlightStepMs between steps. The comment explains why this held up: the event loop never runs during the flight, so neither the window nor the scene can disappear. That same property is the problem. Nothing else gets processed while the camera moves, and the sleep between steps is why I need <thread> and <chrono> in this file at all.

I want the flight to become an object the controller owns and that advances on the event loop. There will be a CameraFlight member, flight_, built with a callback that commits kChangeMainView on each step, so every frame goes through the normal commit and repaint path. The focus functions then only start a flight with host_ and the target pose, and they return at once. I could put a timer straight into AppController, but keeping the stepping, levelling and stop/land logic in its own class keeps the controller thin. It also lets the header expose just cameraFlying() for tests.

Because the flight now outlives the call that started it, the host can change underneath it. So setViewHost moves out of the header, and it stops any flight before swapping host_. A flight aimed at the old host must not keep touching a context that may be gone. Whether the flight still re-fetches the main context on every step, as the old loop did, I still need to check in the flight's own code. Destruction order is probably fine because flight_ is the last member. I should still confirm the destructor stops it cleanly.

Input that arrives mid-flight must see the landed state. I'll add landCameraFlight: if flight_.land() reports it cut a flight short, it notes kChangeMainView so the repaint and picking happen from the target at the commit. CommandSet::run calls it before running any handler. The mouse press path in the view needs the same call before it picks, and that code still needs a look. Existing tests that double click and then inspect the view need to wait for the landing, so the fixture's doubleClick gains a wait.

The test I want double clicks a plant in a scene and asserts that focus moved and a flight is under way. It checks that the camera eye is not yet at the levelled framing target. Then it presses on empty ground with the Cursor. After the press the flight should be over, the eye should sit at the target to within a tiny tolerance, and pixel picking should hit the plant's head at its axis midpoint. After the release, the focus should still be the plant.